The blend dialog's tests only check what mouse input does to the view: the zoom buttons, the wheel, and pan and drag. They never check the other controls. Nothing confirms that choosing a blend mode from the list, moving the Strength or Contrast slider, unticking Tile, or pressing Reset ends up in the parameters the filter gets, or that the output matches them. Nothing checks Cancel either. These controls need test coverage: each should write the expected values into the record and produce the matching image. Cancelling should leave the image untouched.

The fixture's Run helper builds a script from a fixed preamble: a 100 ms wait, a probe of IDC_PREVIEW, the caller's actions, and then always "ok". Every existing test can therefore only test the accepted path. The script language can click, drag, hold and send wheel notches. It has no way to drive a slider or a drop-down list the way a keyboard user would. Sliders and the custom blend-mode list are awkward to hit with a click at a computed point, so key presses are the natural input for them.

The script language gains a "key ID NAME [COUNT] [shift] [ctrl]" verb. It focuses the control, then presses the named key COUNT times. That part belongs to the script runner and its grammar. In this test file I make two changes. First, Run takes a second argument, the closing answer, defaulting to "ok" so the existing callers behave exactly as before. Passing "cancel" lets me test the dismissal path. I prefer this to a separate helper that duplicates the host options and script setup.

For the controls I write one table-driven test with a SCOPED_TRACE per case. That keeps failures readable without a dozen near-identical TEST_F bodies. The cases are:
- defaults: Replace, zero strength and contrast, tile on.
- Multiply and Add picked from the list with "down" then "enter". Since I use "down 2" for Multiply and "down 3" for Add, I take it that the first Down only opens the closed list and later presses move through it. That is worth a comment, because otherwise the counts look off by one.
- Strength raised with "right 10", expecting 10.
- Contrast lowered with "left 7", expecting -7. This assumes one arrow step equals one unit on both sliders, which the assertions will confirm.
- A click on IDC_TILE turning tile off.
- A reset case: it edits strength, shift-wheels the preview (which would touch the view), then clicks IDC_RESET. It expects everything back to defaults, including an identity transform.

Every case also checks that the transform stays at identity and that the output pixels equal Expected(run.params). That ties the record and the rendered image together, rather than checking the record alone.

The cancel test raises strength by 10 and then cancels. It should return ps::userCanceledErr and leave the output equal to the untouched Picture(). It also checks that params.strength is still 10. That fixes the current contract: cancelling discards the render but does not roll back the edited record. If that behaviour were ever changed on purpose, this test would flag it.

For the edge cases, I use the actual IDC_* constants in the scripts rather than literal numbers, so they follow any renumbering. I assert on the result with ASSERT_EQ in the table loop, since the field checks mean nothing if the dialog failed.